The board behind the main window keeps today's bells only as text in grid cells. The ring engine and the tests read them back by column: IDs and seconds become string keys, times go through text, and the blink writes marks straight into the status cells. Anyone reading or ringing the schedule has to go through the widget's text. I want the board to hold today's bells as real entries with their own statuses and ring cursor. The grid should only show them, along with its row count, selection and blink, so the engine works on bells, not cell text.

Today `load` clears the grid's data rows and writes each entry into text cells: number, time (through `inttotime`), name, music, days, duration, remark, plus hidden ID and seconds columns. In running mode each past entry gets a status written into the grid, a fault looked up by a string key built with `entryKey(id, seconds)` or else `Done`. `next` counts grid rows starting at 1. `rowKey` rebuilds a key by reading the ID and seconds cells back, and `nowSecondsFromLabel` borrows `ScheduleGrid::integerOf` just to parse the label. Everything downstream, including the selection, reads back what the grid holds as text.

The root issue is that the grid is both the model and the view. Keys are strings, statuses live in cells, and the cursor is a row number. I move the day into the typed day schedule the board now exposes through `day()`. `load` builds a list of statuses alongside the entries and hands entries, statuses and the 0-based cursor to `m_day.reset`. Faults come from `m_day.faultOf` with a `{id, time}` key, so string keys go away. The rows come ordered by time, so in running mode the past entries are a prefix and a `while` loop over them is enough. The row/index relation becomes explicit: `nextBellRow()` is `next() + 1`. Because `next` is now an index, the running selection target becomes `next + 6` where it was `next + 5`. The row count stays entries plus six, and the selection is still clamped to `lastRow()`.

I could keep the grid and just type its cells, but that leaves the engine parsing text and the blink overwriting marks. Instead the board keeps what only the view needs: `m_gridRows`, `m_selected` and a small blink state. `setSelectedRow` clamps to 1…`lastRow()` and emits `selectedRowChanged` only on a real move. After a reload I set `m_selected` to -1 first so the signal always fires, because the view's rows were rebuilt even if the number did not move.

The blink needs care. `blink(index, kind)` toggles when the same bell and kind repeat. A new target shows at once and announces the old one so it stops flashing. An index outside the day clears the blink. `statusShown` gives the bell's own status unless it is the blink target. A fault always keeps its mark, and a `Waiting` blink applies only to a bell whose status is still `None`. `setRunning(false)` clears the blink instead of recolouring the grid. `load` resets the blink.

Edge cases matter here. When nothing is listed, `load` resets the day to empty but leaves the row count, date and selection alone; I should check the frame copes with that. The label parse now throws `AppError` with the same kind of "not a valid integer value" message and is still read only when a listed entry needs it. The ring engine has to move to `BellKey`, `m_day.entry`/`key`, and the retry and waiting bells. The frame has to draw from `entryAtRow`, `statusText` and the row count, and both still need a look.

Tests should pin down what Refresh lists: `day().size()`, entry names and times, `key(i)` and `indexOf` round-tripping, statuses `None` when not running, the row count as entries plus five plus the header, `selectedRow()` as last edited index plus one, and no entry at the first spare row. A signal spy should confirm `selectedRowChanged` fires after every reload. The blink rules also deserve tests: faults keep their mark, and `Waiting` does not hide a `Done` bell.